The PainterDC test fixture sets up its own QGuiApplication inline: a static argc/argv and a static app that is built only if no instance exists yet. Any other GUI test suite that needs an application has to copy that boilerplate. I want one shared way for GUI tests to get a single application instance, so suites don't duplicate or diverge in this setup.

Right now PainterDC::SetUpTestSuite checks QGuiApplication::instance() and, if it is null, creates a function-local static QGuiApplication from a static argc of 1 and an argv holding "KvbaseGuiTests". The approach works, but it lives inside this one fixture. A second GUI suite in the same test binary would either copy it or depend on suite order. The static-lifetime detail is easy to get wrong when copied. QGuiApplication keeps references to argc and argv, so they must outlive it, and only one instance may exist per process.

I'll move this into a shared test helper header under services/gui/tests, with a function like EnsureGuiApplication. The fixture then just calls it from SetUpTestSuite. The helper should keep the instance() guard and the static storage so repeated calls from several suites are harmless. Any other fixture with the same inline pattern should probably be switched over too, which still needs a look. The build target for the tests must see the new header. The existing painter tests should keep passing unchanged, which confirms the setup still behaves the same.